When editing the program parameters or the path list, the input line has a fixed capacity. That capacity comes from twice the larger of the current text, 1024 characters and the longest history entry. A user who pastes or types a long argument string or path list hits that ceiling, and the rest is refused. That is surprising for a value that ends up on a gdb command line or in the session file. Both editors should accept text of any length, whatever is typed or pasted. An argument error should still return the user to the box with their text kept.

Right now EditParameters and EditPathList both join their list into a heap string. They then pass it to editBuffer, which sizes a fixed vector. It takes twice the maximum of the line's length, 1024, and the longest history line, adds room for the terminator, copies the text in, and frees the heap string. The vector's size becomes maxLen for the char-buffer CenteredHistoryInputBox. So the room is decided once, up front, and anything past it is refused. That cap is the whole complaint.

I don't want to just raise the multiplier, because any fixed bound can be exceeded by a paste. The input line can be told to grow its room, through setRoomGrows. So I'm adding a CenteredHistoryInputBox overload that takes a std::string by reference and turns that growth on. The initial-room calculation moves in there, since it only matters as a starting point. The history still has to fit whole, because the history list inserts an entry without truncation. To share construction with the char-buffer HistoryInputBox, I'm factoring the dialog building into makeHistoryInputBox. The string version then does its own setData and getData. That also moves the history_list include and std::max out of this file.

In this file, editBuffer becomes takeString. It copies the heap string into a std::string, treats a null pointer as empty, and frees it. Both editors then work on the string and hand c_str() to parse. For the path list, BackslashesToSlashes needs a writable buffer, and text.data() on a non-const std::string gives that in C++17. The conversion only replaces characters, so the length stays the same.

The parameter editor loops when parse reports an unmatched quote or holdsLineBreak finds a line break. The first pass opens with the text selected (startSelected). On a retry I pass the text's length as cursorAt, so the box reopens with the cursor at the end rather than the whole line selected. The user can then fix the text instead of overwriting it by accident. This relies on the string version updating text only when the box is not cancelled. A cancel returns immediately anyway.

Tests should pin down a few things. Text longer than the old bound survives a round trip through both editors. A cancelled box leaves the list unchanged. The retry after a bad quote keeps the edited text. On the input line itself, a growing line should take everything, while a bounded one still refuses overflow. In a UTF-8 locale, multi-byte characters must never be split at the limit. It is probably worth checking the other callers of the char-buffer overload still behave as before.